In settings files, a comment can only go on a line of its own. Writing "1 Time = 90  # the slap" makes the comment part of the value, and the line then fails to parse or sets the wrong thing. Users want to note beside each assignment why it is there. Values that legitimately contain '#', such as "Tap1#2", must still read whole.

Today ParseSettingsText drops the byte order mark, trims each line, skips blank lines and lines that begin with '#', and passes every other line whole to ParseAssignment. A trailing "# note" therefore ends up inside the value, so "90 # the slap" is handed on as the value of "1 Time". I could cut each line at its first '#', but a choice value like "Tap1#2" would lose its tail. So I treat a '#' as a comment only when it follows a blank or a tab. I scan each '#' in turn, and at the first one with whitespace just before it I cut the line there and trim the rest. A '#' glued to text stays part of the value. Whole-line comments are still skipped before this runs. Line numbers in the origin are unchanged, because only the text passed to ParseAssignment changes.

The test should cover a space before '#' ("90 # the slap" gives "90") and a tab before it ("Time(ms)\t# ms" gives "Time(ms)"). It should check that "Tap1#2" stays whole, and that the count and origins such as "slap.txt:5" still hold.